When reverse-engineering compiles what it reads, a new object is probably written to MetaObject with its source only, and its compiled DestScript and DropScript are stored in a second step. That costs an extra write per new object in large imports. A new object whose compilation already fits the stored names should be inserted with its source, compiled script and drop script in one go, on SQL Anywhere and on the other backends alike.

Today StoreReadCompilation takes a stored object's key and calls StoreCompiledObject to write DestScript, DropScript and the alarms, replacing old alarms when the object was replaced. For a new object that means it is appended first, probably through cmdScriptAppend with only the source, and its compilation is written afterwards. I am reshaping this so that StoreBatchObjects decides up front, through a FitsStoredNames check, whether the result from reading can be kept. A new object that passes goes through a TConvertDataModule::AppendCompiledObject that inserts everything at once. For that the module needs a statement named cmdScriptAppendCompiled in the SQL map of each dialect: CRLF-joined in AddSqlAnywhere, LF-joined in AddCommon. It inserts Object, ParentObject_id, TypeObject_id, Project_id, SourceScript, DestScript and DropScript, and the parameter names must match what the module sets. The module also has to construct the command next to cmdScriptAppend.

A few edge cases matter. DropScript is bound as null when the compiler produced none, and the column has to accept that. Some backends do not return the inserted key, so the object is looked up again by name and type through dsScript. Alarms are stored without replacing, because a new object has none. A test should check that the statement exists for both dialects, that a new compiled object ends up with both scripts in its row, and that a missing drop script is stored as null.